The test helpers that render a window ignore the window's region. A window with a non-rectangular shape still has its whole image painted into the composed picture, including the parts the screen would mask out. Tests cannot check what a shaped window actually shows. There is also no way to read back the composed pixels of an area with the visible child windows drawn over it. Tests can only read the window's own image, pixel by pixel. I want a test-facing way to get an area's pixels as the screen shows them, row by row in client coordinates, respecting the region.

Right now DrawWithChildren paints Rec.Image at the origin without any clip. It then clips to the client rectangle and draws the children over it. RenderWindowToPng builds a black RGB32 image the size of the window's image and runs DrawWithChildren into it. So a window that has a Region is composed as if it were a plain rectangle, and everything outside the region shows the window's own pixels instead of nothing. WindowPixel reads the window's own image, so neither helper gives a test the picture the screen would show.

My fix is to clip the drawing of the window's own image to its region, translated to Origin, with an intersecting clip inside a save/restore pair. That way the clip doesn't leak into the client clip set up next. Outside the region the black fill shows through. The children are still clipped by the client rectangle. Whether a child's own region applies falls out of the recursion, if the children are drawn through DrawWithChildren as well; that still needs a look. I could instead mask the image after composing, but clipping at the paint step covers nested windows and keeps one composition path.

I'll pull the image building out of RenderWindowToPng into a shared ComposedImage. Then a new ComposedPixels can use it to walk the Area from Top up to but not including Bottom, and Left up to but not including Right. It offsets each pixel by Client.Left/Top and converts each QRgb to a TColor through RGB. If the handle is unknown, ComposedPixels returns an empty vector. The declaration goes in the header beside WindowPixel. A test should give a window an elliptical or otherwise shaped region, read its corner pixels and expect black. Inside the region it should expect the window's colour, and over a visible child it should expect the child's colour.